The natural-sort comparison code formats its short guard clauses inconsistently with the rest of the project. Every one-line `if` that just returns a value is split over two lines. This makes the case-folding tables in `primary` and `secondary` long and hard to scan, and it separates the trailing notes (Greek, Cyrillic, æ, þ, ß) from the conditions they describe. I want these guards written in the project's compact single-line style, with their trailing comments aligned. Sorting behaviour must not change at all, because object listings rely on this ordering.

The file has four small pieces of logic. `primary` folds case and strips Latin-1 accents so that "Écoles" sorts beside "ecoles", and it also lowercases Greek and Cyrillic capitals. `secondary` folds case but keeps accents. `compareAt` walks both strings, compares digit runs numerically after trimming leading zeros, and otherwise compares folded code points. `naturalCompare` tries primary strength first and uses secondary to break ties. Nearly every decision in these functions is an `if` whose body is a single `return`, and each one currently puts the return on its own line. In `primary`, that stretches the Greek/Cyrillic block and the æ/þ/ß special cases into a tall column. The explanatory comments end up on the return line, not beside the condition.

The cause is formatting, not logic. The rest of the codebase probably allows short `if` statements on one line, and this file was formatted under different settings. I will check the formatter configuration. If the project's configuration already permits single-line short ifs, reformatting the file is enough. If it doesn't, the setting needs adjusting in that other file as well. Otherwise the next automatic format pass would undo this.

Another option would be to add braces to every guard, which would also be consistent. That would make these dense lookup-style functions even longer, and it runs against the compact style I'm aiming for. Collapsing each guard to one line and aligning the trailing comments in a column lets the Greek, Cyrillic, æ, þ and ß cases read as a small table. I will leave the two `while` loops that strip leading zeros in `compareAt` split as they are. They are loops, not guards, and the style question is only about short `if` statements.

The risk is purely mechanical, so I need to be careful. Each comment must stay with its own condition: "Greek" with the 0x391–0x3A9 range, "Cyrillic" with 0x410–0x42F, and nothing with the 0x400–0x40F line, which has no comment today. The init-statement forms, `if (int c = ...; c != 0)`, must keep their scoping exactly. No comparison bound or return value may change, including the `c + 32`, `c + 80` and the `0xE6`, `0xFE`, `0xDF` returns. I also won't touch the `kBase` string table.

Since behaviour must not change, existing tests should pass untouched. If coverage is thin, I'd pin down a few cases. "Écoles" and "ecoles" should be equal at primary strength and differ at secondary strength. Digit runs with leading zeros should compare by trimmed length, then lexically. A shorter string that is a prefix of a longer one should sort first. Greek and Cyrillic capitals should fold to their lowercase forms. Those cases touch most guards I reformat, but not the æ, þ and ß ones.